When a CLAP host automates the program parameter, the plug-in switches programs right on the audio thread, inside process or flush. A switch takes the program store's lock, which must never happen on the audio thread. Program changes from host events should still take effect, and the host should still learn the new parameter values.

Today the event handler calls driver_.selectProgram on the program-parameter event from inside process, and it sets announceValues_ so that the block reports the new values. That copies what a VST 2.4 host does. But selectProgram locks the program store, and the audio thread must not block. I will keep the chosen program in an atomic and ask the host for request_callback. The switch then runs in on_main_thread, which is a stub today. I only exchange into the atomic, so several choices within one block collapse to the last one. Only the first choice calls request_callback. In the main-thread pass I skip the switch if the program is already current. After a switch I set announceValues_, so the next block reports the values, and I call the host's params rescan so the host can re-read them right away. A flush while inactive already comes on the main thread, so that case runs the pass directly.

The test host must count callback requests and be able to run the callback. The sample-accuracy test has to change as well. A program chosen in one block now takes effect only after the main-thread pass. Its eight values are reported in the next block, not in the same block, and choosing the current program again reports nothing.